When the window is narrower than a ribbon tab's contents, the ribbon squeezes its buttons instead of keeping them at a usable size. Large buttons with long captions get their text elided, and small buttons shrink below their natural width, so labels become unreadable and commands are hard to find. The ribbon should keep every button at least as wide as its caption needs and, when a tab does not fit, let the user scroll that tab sideways. The page background should still match the ribbon's panel colour.

Right now each tab page in TRibbon::groupWidget is a plain QWidget holding a QHBoxLayout, and that widget goes straight into the pages_ stacked widget. Buttons created in AddButton use a Preferred horizontal size policy. Large buttons get a minimum width of 64, and small ones get no explicit minimum. Preferred lets the layout shrink a button below its size hint when space runs short. So on a narrow window the stacked widget hands the page less width than it needs, and every tool button is squeezed. The style then elides the text under the icon, and the small buttons lose their labels.

The fix has two parts. First, the buttons should refuse to go below their hint. Switching both kinds to QSizePolicy::Minimum does that, and they can still grow. For large buttons that alone is not enough. The caption is manually split onto two lines at a space near the middle, and the style seems to judge the hint against the unsplit text in a way that still elides a line. So I measure each line of the final iconText with the button's fontMetrics and set the minimum width to the widest line plus some padding, keeping 64 as the floor. The 24-pixel padding is a guess at frame and margin space and may need checking against the active style.

Second, a page that now refuses to shrink has to go somewhere. I wrap each page in a QScrollArea with no frame, widgetResizable set, the vertical bar always off and the horizontal bar as needed. With widgetResizable the page still fills the width when there is room, so the trailing stretch in the row keeps groups left-aligned as before. I considered shrinking icons or collapsing groups the way Office does. That is much more machinery than scrolling, and it would change behaviour at normal widths.

Because pages_ now holds scroll areas, the lookup in groupWidget has to unwrap them with a static_cast to QScrollArea and take its widget(). That is only valid if nothing else adds non-scroll-area widgets to pages_. Anything else that reads pages_->widget(i), for example tab switching or removal code, probably needs a look for the same assumption. The stylesheet paints QStackedWidget's background, but the scroll area's viewport and the page would otherwise show the default palette. So I name the page "ribbonPage" and give it and QScrollArea the same #f3f7fc background. One risk is a horizontal scrollbar appearing inside a fixed-height ribbon: it eats vertical space and could clip the group captions. That should be checked visually.

A test should build a ribbon with a tab containing a long multi-word large-button caption and several small buttons, then resize the ribbon narrower than the content. It should assert three things: each button's width is at least its minimum size, the large button's width covers the widest caption line, and the page's QScrollArea horizontal scrollbar becomes visible. Repeated calls to groupWidget for the same tab and group should still return the same body widget, and a new group on an existing tab should land inside the scroll area's page.